Reading the import list of a program on disk maps the whole file read-only. That costs more than the program needs, since only the headers and import tables are looked at. Some file systems, network drives among them, refuse the mapping, and then the whole file is read into memory. I want the on-disk reader to read only the parts of the file the parse needs. It must give exactly the same status and names as parsing the file's full bytes, truncated and damaged files included. A failed read must show as an unreadable file, not as a damaged one.

Today ReadImportList opens the file and gets its size. Anything under 64 bytes counts as not executable. Otherwise it creates a read-only mapping, maps a view of the whole file and hands the view to ParseImports as a string_view. If the mapping or view fails, it reads the whole file with ReadBytes and parses that instead. The parser works through a small Bytes class over a string_view. U8, U16, U32 and Span check their bounds, and they throw OutOfRange, which ParseImports catches once.

The mapping is the expensive part. A program's headers and import directory sit in a few places in the file, so a handful of plain reads should beat setting up a mapping. The fallback that reads the whole file is the worst case. I considered keeping the mapping and only tuning the fallback, but that leaves the common path slow. Reading the whole file always is simpler but wasteful for large programs.

My plan is to give Bytes a second mode. It takes the file size, a read callback and a block size. It fetches blocks as the parser touches offsets, and it keeps each fetched block so no block is read twice. A Span within one block is a view into that block. A Span that crosses a block border is copied into one buffer, and that view only lasts until the next Span call. I still need to check that no parser path holds two spans at once. A block size of zero is treated as one, and the last block may be short. A failed read throws a separate ReadFailed, which ParseImports should turn into Unreadable rather than Damaged. On the file side, the callback sets the file pointer and loops ReadFile in chunks of at most 1 MiB. A zero-byte read counts as a failure. The reader no longer needs filebytes.h, so the test includes it itself for ReadBytes.

The main risk is that the two modes drift apart. Bounds checks still run against the full size before any block is fetched, so truncated files should fail the same way in both modes. Border-crossing spans are where bugs would hide. Block size 1 makes every multi-byte span cross borders, 5 lands borders at odd offsets, and 64 exercises the ordinary case.

The tests should pin this equivalence down. I will add a helper that serves a string through the callback in blocks of a given size. It checks that no read goes past the end. Every hostile file should still parse as Damaged in blocks of 7. For every truncation of the good PE and NE samples, the block parse at sizes 1, 5 and 64 must match the in-memory parse in both status and names.

A second test builds a PE whose imports sit in the last of four sections, with a large section before them. It records which bytes the callback touches and expects fewer than half of them, so the middle really goes unread. The same test uses a callback that succeeds only at offset 0. The DOS header reads and the PE header does not, so the status should be Unreadable. Finally, on real Windows programs, shell32 plus the *.exe files in the system directory, ReadImportList must agree with ParseImports over ReadBytes. I will require more than ten programs so the check is not vacuous.